The desktop app always builds its main window from Qt widgets. The Qt Quick stage, which draws the video with OpenGL into Qt Quick's own frames and hosts the web pages above it, can't be chosen at start-up. We want a `composition` setting, `quick` or `widgets`, that works from the command line or the settings file. It should default to the Quick stage. Any other value should print the usage and fail. With the Quick stage, the pages must still keep the learner's language and player settings in the data directory's web folder, just as they do with widgets.

Today main reads the command line, sets up EGL for hardware decoding and AA_ShareOpenGLContexts, and creates the QApplication. It points widget WebEngine storage at the data directory's "/web" folder through setWebStorageFolder. Then it constructs a QtPlatform with no arguments, which always gives the widget window. I am adding a Composition enum to QtPlatform, with the constructor defaulting to Widgets, and listing "composition" among the recognised keys in readCommandLine. main then has to read the value and turn it into the enum.

The Quick path has ordering requirements, and main is the only place that can meet them. QtWebEngineQuick::initialize must run before the QApplication exists. The scheme setup has the same constraint. QQuickWindow::setGraphicsApi must also be set beforehand, to OpenGL, because the stage's video is drawn with OpenGL into Quick's frames and another backend would break that. So I read defaults.stringForKey("composition") early, right after setTraceEnabled, and fall back to "quick" when it is missing. I check the value at that point, before the hash-only QCoreApplication branch. That way a typo fails with the usage text and exit code 2, the same way other command-line errors do, instead of being silently ignored. I keep the OpenGL and initialize calls conditional on "quick" so the widget path starts up exactly as it does now.

The two compositions probably use different WebEngine profiles. The storage folder then has to go to the Quick profile through setQuickWebStorageFolder, from the new QuickWebProfile header, when the composition is quick. It keeps going through setWebStorageFolder otherwise. Both receive the same "/web" folder, so a learner switching compositions keeps their local storage. This probably relies on the two profiles sharing a storage format, which still needs a look.

In the stage itself, the video lies under the whole scene. So QuickStage has to hide its content layer while any layer above it is visible, and show it again when none is. It also needs a hide method, and it must put key focus back on the topmost visible item in content once content is uncovered. Tests should pin down four things. The default composition is quick. "widgets" selects the widget window. An unknown value exits with status 2 and prints the usage. Raising, hiding and removing layers toggles the content layer's visibility and restores focus to the topmost visible content item.